The calendar page only handles mouse movement, and even then only to check whether to leave screen-saver mode. Presses, releases and double-clicks do nothing. Users cannot rubber-band select dates, edit the frame or pictures, drag the window, or open the page's popup menus. These interactions need to work, and they need to be testable.

Right now the page's mouse handling is one stub, imgCalendar_MouseMove, and all it does is call CheckScreenSaverExit(X). I am declaring the full set of page handlers on frmAlmanorvique as protected members. That covers mouse down, mouse up and double-click, plus the highlight hit test, date selection in a rectangle, cursor switching, frame and surface editing, and window dragging. The state these need lives in the new members surfaceAnchor_, frameEdit_ and windowDrag_, whose types come from page_mouse_state.h. A rubber band can be interrupted by another window and leave this one holding the update lock, so Form_LostFocus also has to call ReleaseUpdateLock.

Because the members are protected, the TestCalendar fixture must re-export them with using declarations before tests can drive them. Tests should cover a few things: a down-move-up sequence picks the right dates from SelectDatesInRect, IsInHighlight is correct at the edges, DragWindow updates windowDrag_, and frameEdit_ and surfaceAnchor_ state is reset after MouseUp.